The almanac's day spirits are incomplete and in places misleading. Several spirits that the grading of harms in 《协纪辨方书》 depends on are never computed: the heavenly wish, the heavenly granary, the death breath, the marriage days of 阴阳不将, the 鸣吠 days for burial, their counterparts for breaking ground, and 九空. The sixth road spirit shares its name with the virtue 天德, so the two are easily confused. The year's spirits also get mixed into the day's list. Add the missing spirits, rename that road spirit as the almanac does, and keep year spirits apart, so the grading can be built on a faithful table.

Right now the header's Spirit enum runs from the lucky virtues down to BaZhuan, and kSpiritCount is computed from that last entry. The road-spirit comment lists 天德 as the sixth spirit and counts it among the yellow road. There is nothing for 天愿, 天仓, 死气, 不将, 鸣吠, 鸣吠对 or 九空. DayContext only records the solar term of the next day. The grading rules I want to encode ask for exactly these missing pieces. 月煞 and 月刑 are raised by 天愿, for example, and some spirits fall on the day a term begins, not the day before it.

I'll add the new enum values near their relatives. TianYuan goes after TianShe, TianCang after MuCang, and BuJiang, MingFei and MingFeiDui at the end of the lucky block. SiQi goes beside SiShen, and JiuKong becomes the new last entry. That means kSpiritCount has to be derived from JiuKong now. Otherwise the name table overruns and anything that iterates over all spirits misses the final one. Since the values are positional, the kSpiritNames array in the source has to be reordered in step. A test that every spirit has a non-null name should catch any slip.

I'm adding termToday next to termTomorrow, with a default of -1 in contextOf, so existing callers keep compiling. I'll also declare isYearSpirit, so that 岁德, 岁德合 and 岁破 can still count when weighing the day's affairs but are left out of the day's own list. I'm choosing a predicate over splitting them into a separate enum because the grading code wants one Spirit space.

For the road spirit, I'll keep the enum and its position and change only the name written out, to 宝光. The comment will note that the classic calls it 天德, and the yellow road becomes 青龙 明堂 金匮 宝光 玉堂 司命. Tests should pin down the road order string with 宝光. 天火 also needs fixing: it currently steps forward, and it should step back three branches a month, so a test should check 十二月 卯 and not 酉. Other tests should check 天仓 at 正月 寅, 死气 at 正月 午, and the 不将 set for 寅月 (丙丁己庚辛 on 亥子丑寅卯). 不将 should never fall on 月厌 or 厌对.